A single-phase fluid solution can cool a liquid node below the point where it would freeze, and nothing notices. Only leaving saturation is checked. Water and ammonia nodes should be flagged once when they drop below their freezing point, the same way boiling or condensing is flagged, so users can see the results are no longer physical.

Today the step kernels follow a node's phase through its vapour quality. They only compare the temperature against saturation, and on crossing it they switch the node's quality and flow regime to the phase of its state X. Nothing says at what temperature a liquid stops being a liquid, so a water node can drift below 0 °C silently. I plan to rework that logic so the node stays in its phase and the run is told once when it boils, condenses or freezes. That needs a freezing temperature for each fluid slot, and it belongs next to kFluidNames in the fluids namespace, indexed by the same slot.

Water gets 273.15 K. Its melting line moves only 0.0075 K per MPa, so one constant is good enough. Ammonia gets its triple point, 195.49 K, where its liquid tables begin. The refrigerants freeze below the bottom of their tables, so the tables' own range warnings come first. Air and AIRW have no liquid. All of those slots get 0, and the kernel should probably treat 0 as "no check", which a test should confirm. Tests should also pin down that a water node cooled past 273.15 K gets one freezing report with the limit printed, and that no report is raised for a refrigerant slot.